Opening a keyword file today reads the whole file into memory before cutting it at the first zero byte. A huge file, or a huge one with a zero early on, costs time and memory for nothing. When reading fails, the caller also cannot say why. Reading should stop at the first zero byte and refuse text past a sane size. A failed read should report a short reason, telling a too-large file apart from other failures.

Right now ReadKeywordFile returns an optional Text holding the file's bytes up to the first zero. It reads the whole file to get there, and a missing file and a folder both come back as plain nothing. I want the read to stop at the first zero byte and at a fixed ceiling, kMaxKeywordFileBytes at 16 MiB. A 100 MB file with a zero after ten bytes should then cost about a megabyte of reading, not the whole file. The return type becomes a small struct with the optional text, a short English problem phrase, and a tooLarge flag. That way the window, and probably the command line, can explain a refusal and treat "too large" apart from "cannot open". Since the call blocks on the file system, the header should say the window runs it off its own thread.

For edge cases, exactly 16 MiB with no zero is accepted and one byte over is refused. A file with no zero byte is judged on its whole length. A folder or other non-regular file gives "not a file". A missing file gives "cannot open:" followed by the system's error text. Existing callers comparing against an optional need to switch to reading `.text`. A test should measure the bytes read, from /proc/self/io rchar, around the boundary cases, including a sparse file with a hole after the zero.